The command-line tool's "text" command should give exactly the text that the reading area shows for the same file, whatever the document type. Today the window does its own loading: it reads the file, converts word-processor files through LibreOffice, reads PDF and EPUB, and turns HTML, RTF and plain text into reading text, all inside the window code. Anything else that needs a document's text has to repeat that work and can drift from it. One shared way of loading is wanted. The window should keep its status and loading windows, cancelling, and the same error messages.

Today `LoadDocumentByType` splits by format. Word-processor files go through `loadWordProcessorDocument`. It opens the file as a probe, calls `checkDocumentPackage`, shows a status window, and calls `convertDocument` to get RTF. It then fixes LibreOffice's private bullet characters and fills the area through `replaceWithRichText`. PDF and EPUB go through `loadWithReader`, which uses `readInBackground` with a `ReadProgress` and builds bold headings in `replaceWithBlocks`. Every other type is read by `readDocumentFile`, which has a 256 MB cap, and is then turned into text by `htmlDocumentText`, `plainTextFromBytes` or the RTF reader. All of this sits in this file and writes straight into a `QTextEdit`. A caller with no window, such as the CLI, cannot reach it.

The fix is to move the turning of a path into text into the documents layer, where `DocumentLoader` lives. That layer gets one entry point, `loadDocument(path, mode, progress)`. It returns a `DocumentLoadResult` that holds either a built document or a `DocumentLoadError` with a kind and a message. This file keeps only what belongs to the window. That means running PDF and EPUB loads on a thread with the delayed loading window, showing the word-processor status window, checking that the reading area still exists, and putting the result into the area. I don't want the shared code to throw UI exceptions or raise prompts. A result with a typed error lets the CLI and the window each report failures their own way. Throwing `FileError` and `UnreadableDocument` through the layer would tie the CLI to the window's message handling.

The window's behaviour has to be rebuilt from the error kinds in one place, `tellWhyNotLoaded`. A cancel stays silent. A missing or unreadable file still becomes a `FileError` for the general error box. A file that is too large is refused the same way unless it is a PDF or EPUB. For a book, the size limit only makes sense against how far it unpacks, so that case falls through to a message. A damaged document is shown as an error. A converter failure is an error for the newer word-processor types but stays the gentle information message for .doc, as before. A missing LibreOffice used to give the information message for every type. It probably needs a kind of its own in the loader so that it does not land in the error case, and I need to check that. The old package check shown as an error should map to `Damaged`.

For the word-processor path, the open-file check must still happen before the status window appears. So `documentFileError(path)` runs first, and `StatusWindow` is emplaced only when that check passes. `StatusWindow` loses its `close()` method and closes only in its destructor. I delete its copy operations and hold it in a `std::optional`, so I can reset it before any message box. Files with no known format now fall to `PlainText` for the choice of load path only. `mode` still goes to `loadDocument`, so the old rule that Rich mode treats unknown files as RTF has to live there. The old `finishLoad` also cleared the modified flag. I need to confirm that `putInto` does that, or do it here.

Removing `readDocumentFile`, `plainTextFromBytes` and `htmlDocumentText` from this file means their declarations and any other callers must move to the loader as well. Those callers probably include the CLI's text command and some tests, which still need a look.

The test that matters runs the CLI `text` command on each document type and checks that it matches the reading area. In particular, a saved HTML page should give `shortSavedPageText()` plus a newline. The error mapping also deserves checks. Cancelling should say nothing. A .doc converter failure should give an information message. A .docx converter failure should give an error. A large PDF should not give a file error.